Keyed (colour-key) resampling currently always goes sample by sample, even for sources narrow enough for the faster row-sum path that plain resampling uses. Keyed sources should take the same row-sum path as plain ones, with only very wide sources falling back to per-sample work. The output must stay byte-identical either way. The randomized resample test compares the dispatcher against the sample-by-sample reference only for plain cases, so it would not catch a keyed divergence. The test should make the same comparison for keyed cases, using the same key.

Today the test's `plainBySamples` helper builds a `PlainCollector` for the case's pixel format and runs `resample_detail::resampleBySamples` in the chosen wrap mode. `runCase` calls it after the dispatcher's output has been checked for padding and guard writes. It compares the bytes in a fresh canary-filled buffer against the dispatcher's output, but only when `!c.keyed`. That exclusion made sense while `resampleFiltered` sent every keyed request through `resampleBySamples` with a `KeyedCollector`. In that situation the comparison would have run the same code twice and proved nothing. The helper also ends with a stray copied comment after its closing brace, which should go.

The dispatcher is becoming generic over the collector. `RowSums` now takes a collector type, the key value and a box flag. Keyed sources below `widthLimit` will therefore run through row sums too. That is exactly where a keyed divergence could slip in: key pixels have to be excluded per sample, and regrouping sums by source rows must give the same result. So the keyed cases now need the sample-by-sample comparison more than the plain ones do.

I'll rename the helper to `bySamples` and pass it the key. It will build both a plain collector and a keyed one from `Pixel<Id>::fromValue(key)`, and the `run` lambda will pick one by `c.keyed`. The key I pass is `modelKey`, which is probably the same key `runCase` hands the dispatcher. It has to be the same, or every keyed case would report a mismatch. I considered a separate keyed-only helper but rejected it. It would duplicate the format loop and the four-way mode dispatch, while a single branch inside `run` keeps the wrap-mode choice identical for both collectors. Building the unused collector on each call costs almost nothing in a test.

Once the `!c.keyed` clause is dropped, the guard condition keeps its remaining bounds: format ids 1 through 8, modes 1 through 4, and positive source and target sides. Empty or non-positive sides stay excluded, because there the dispatcher clears rows or samples nothing. The test should establish that for every format, every wrap mode and both source-pitch signs, keyed output from the row-sum path matches the per-sample path byte for byte. Random key pixels with random x bits must still be treated as key. Sources wide enough to reach `widthLimit` take the per-sample path in both, so they compare trivially.